Several test files each carry their own private copy of the same helper, which copies every byte of a bitmap's rows (padding included) so two bitmaps can be compared exactly. The copies are identical but separately maintained. We want a single shared version that all these tests use, so the byte-for-byte comparison is defined in one place.

Today this EllipseStamp test has its own Bytes(const Bitmap&) in an anonymous namespace. It allocates Stride() times Height() bytes and memcpys from ScanLine(0) when the result is non-empty. The PixelStamp test, the surface test header, the stroke-check fixture (where it is a static member) and probably other tests hold the same body. One of them notes that padding has to stay equal too. Because the copies are private, a change to how bitmaps are compared has to be made in every file, and they could drift apart.

I'm moving it into a shared test support header, support/BitmapBytes.h, as BitmapBytes. Every caller includes it and renames its calls. I'm not using the surface test header's inline version as the common one, because that would drag surface and settings includes into raster-only tests. The rename also avoids a clash with the existing surfacetest::Bytes while fixtures move over. The behaviour has to stay the same: padding is still included and the empty-bitmap guard stays. In this file the stamped-versus-reference assertion and its failure message should read exactly as before, and the whole suite should still build and pass.